When the update download fails, the failure window flashes up and vanishes at once, and the updater then exits with status 0 as if all went well. The failure must stay on screen until the user dismisses it, and the exit status must report whether the update was installed. A cancelled download must not leave its partial file behind, and the watchdog the terminal stopped for the install must run again.

Today main runs the dialog with exec() and then always returns 0, or calls std::_Exit(0) when the download thread is still busy. In the failure state the dialog changes its window flags. That hides the window and shows it again, and the hide ends QDialog::exec(). Since it is the last window, the application would also quit. So the program exits while the failure text is barely visible, and it reports success. A download result of NotStarted shows nothing at all. Nothing brings back the watchdog that the terminal stopped for the install.

My plan is to run the dialog in my own QEventLoop that quits only on finished(), and to turn off quit-on-last-window-closed. I will override done() to set a flag, so a dialog that is ended before the loop starts does not hang. The worker thread stores its result atomically. From that, the exit status is 0 only when nothing was asked or the install completed, and 1 otherwise. When the user cancels during the download, Abandon() drops the partial file and restarts the watchdog before the _Exit. Tests should run the real program offscreen and check that the failure window is still up and the watchdog is back. A dialog test should check that the window is still visible after the flag change and that ExitStatus reports failure.